The combo box's drop-down list is built by subclassing the table control itself. It overrides the control's paint, key, mouse, hide and reader-focus hooks, and the combo calls straight into the control's widget and table methods. That ties the drop-down to the control's class layout. Any rework of the control's internals risks breaking the combo. The drop-down should use the grid only as an owner would, through the table host and table interfaces plus the plain window. It must keep exactly its current look, sizing, keyboard, mouse, screen-reader and notification behaviour.

Today `CComboTableDrop` is a `CTableCtrl`. It calls `Create(kStyleSingleSel, …)` on itself and reparents itself as a frameless popup. It overrides `paintEvent` to draw a one-pixel frame and routes `keyPressEvent` to `OnOpenKey` while the combo is open. Its `mousePressEvent` turns a press outside its rect into `OnPressOutside`, `hideEvent` reports `OnDropHidden`, and `HasReaderFocus` answers true while the combo is opened. `CComboTable` treats `m_drop` as all of these things at once: a table (`SelectRow`, `GetCellText`, `Update`), a host (`GetCursor`, `Geometry`, `EnsureVisible`, `GetRowHeight`), a widget (`setGeometry`, `show`, `hide`, `raise`), and a notifier (`SetNotifyTarget`, `IsHeaderShown`). It even hands `&m_drop` to the `CTableCtrlInterface` base before the member exists.

The cause is the inheritance itself. Every one of those overrides depends on the control's virtuals. I want the drop to own a grid object made from the style bits and the control id. It should expose that grid as a host, as a table, as its window, and as the grid's own notifier and header query. Then the combo picks the right face explicitly: `Table()` for data and selection, `Host()` for cursor, geometry, row height and scrolling, `Widget()` for placement and visibility, and `Grid()` for notification target and header visibility. The base is constructed with null pointers. I bind it in the constructor body with `Present(m_drop.Table())`, which also removes the reference to a not-yet-constructed member.

I could keep subclassing and just hide more behind accessors. That leaves the coupling in place, though. Instead, the per-event behaviour moves into `eventFilter` on the window, beside the filter already on the body.

Paint draws only the frame and consumes the event. Key presses go to `OnOpenKey` only while opened; otherwise the filter returns false so the grid handles them normally. A press whose position falls inside the window rect is passed through. One outside it is accepted and reported. Hide reports `OnDropHidden` without consuming. Reader focus becomes a callback on the grid that asks `combo.IsOpened()`.

Ordering matters in a few places. `SetOpened(false)` must still come before hiding, both in `ShowDropDown(false)` and in the destructor, because the hide now reaches the combo through the filter. The destructor must still clear the notify target first. The header height constant is now read from `CTableHost`, and `GetTotalWidth` comes through the host's geometry. This file probably needs the column-geometry header for that.

Beyond this file, the drop's header needs the new accessors and drops its overrides. The table host header gains the style constants and the grid-window class, and the control's creation path has to honour them. `CTableAccessible::FocusIn` is now handed the host rather than the control, which I still need to check compiles against its signature.

Tests should keep pinning the observable behaviour. The window is visible after F4 and hidden after Escape. Its height is shown rows times row height plus header plus frame, and rows per page matches. Its width is the column total plus frame, plus the bar extent when a vertical bar shows. It stays on screen at the right and bottom edges. Scroll bars are now found as direct children of the window, by orientation. The notification sequences stay unchanged: dropdown, then selendcancel and closeup.